Seven host interfaces (render, dialogue, actors, pages, world, modes, entities) each carry their own copy of the same install-and-fetch plumbing, with its default fallback. Any fix or change to that behaviour must be made seven times, and the copies can drift apart. It should exist once and be shared.

Today every host class, GameRenderHost among them, declares a static Get that dereferences a private static `installed` pointer. It also declares an Install that stores the host it is given, or the file-local gDefault when given null. Each .cpp defines `installed` as &gDefault. The code is word-for-word identical across the interfaces apart from the class name, so the plumbing belongs in a CRTP base, NHostSlot<T>, which each interface inherits. Get and Install then come from one place, and callers keep writing GameRenderHost::Get() unchanged.

The base cannot know each interface's default, because gDefault sits in an anonymous namespace in each .cpp. So the static `slot` member is specialised per interface. The header declares the explicit specialisation so that other translation units do not implicitly instantiate it. The .cpp then defines it as {&gDefault, &gDefault}, probably the current host and the fallback. This is a constant initialiser from a namespace-scope address, so Get works before any dynamic initialisation runs.

Tests should check three things: Get returns the default before any Install; Install(host) makes Get return that host; Install(nullptr) restores the default. They should also check that each interface's slot stays separate from the others.